When a keyword block holds an empty line before its last card line, the solver reads it as a card whose fields all take their defaults. Our tools skip such lines. The table parser then assigns cards to the wrong fields, and editing a field by its card number can hit the wrong line. Example: a *PART block whose title line is blank gets its pid card read as the heading. Reading and editing should count lines the way the solver does. Blank lines after the last card line and `$` comment lines should still not count.

Today `for_each_card_line` hands out only lines that pass `is_card_line`. `parse_schema_files` collects those lines and splits them into records. `set_field` counts the same card lines after the first line starting with '*'. A blank line is not a card line, so both skip it. The solver instead reads a blank line that comes before a later card line as a card with all defaults. In a *PART block with an empty title line, we take the pid line as the heading and everything after it shifts by one card.

I want one walker that yields data lines: every card line, plus every blank line that comes before the body's last card line. It should pass each line's offset so the editor can find its position, and a flag saying whether the line was blank. To know whether a blank line counts, you have to see a later card line. So I remember where the first unreported blank line starts, and when a card line turns up I rescan from there and report the blank lines in order. Comment lines between them are skipped during that rescan because `is_blank_line` returns false for '$'. Blank lines at the end are never reported. This way nothing is allocated and lines are still streamed. Buffering a vector of pending lines would also work but costs an allocation per block. Blank means a line that is no card line and has no `$` after its leading spaces and tabs; an empty line is blank too. Lines are passed through `strip_crlf`, so CRLF input behaves the same.

I keep `set_field`'s meaning unchanged: it still counts card lines only, because existing callers depend on that. I add `set_data_line_field`, which numbers lines the way the record walker does. Both then share one edit routine that finds the target by card count or by data-line count in the block's current working text. The schema parser switches to data lines.

The test should parse a *PART block with comment lines, an empty heading line, the pid card, and a trailing blank line. Data line 1 should be the pid card and data line 0 the empty heading, and both edits should be in place. Data line 2, the trailing blank, should be NotApplied. After the heading is filled in, `set_field` card 1 should hit the pid card.